The replay test source has drifted from the project's formatting style. A few statements in `spooledRecords` and in the `killedLoggersSpoolIsWrittenOnce` test are wrapped in ways the formatter would not produce. One range-for header runs past the column limit, and some macro arguments and chained calls are broken at odd points. The file should be brought back in line with the formatter's output so that a format check passes and later edits yield clean, behaviour-only diffs. Nothing the tests do or check should change.

Right now the range-for in `spooledRecords` keeps the `dir.entryList` call with its "*.spool" filter, `QDir::Files` and `QDir::Name` on one line with the loop header, and that line is too long. In `killedLoggersSpoolIsWrittenOnce`, the `QTRY_VERIFY_WITH_TIMEOUT` condition and its `30'000` timeout are split across two lines even though they fit together. The `QVERIFY2` message is hung under `qPrintable` with a deep continuation indent. The final `QCOMPARE` breaks the `entryList` flag expression in the middle of the flags. All of this is layout only; the calls, filters, flags and messages are correct as they stand.

My plan is to rewrap these spots the way the formatter lays them out. Long range-for headers break after the colon. The timeout argument joins the condition line. `QVERIFY2` breaks after the open paren, with the `arg` chain kept on the same line as `QStringLiteral`. The final compare breaks before `.entryList`, so the whole flag combination sits on one line. I'd rather run the project's formatter than hand-edit, so the result matches whatever the check expects. Probably other files in the project get the same pass, and they still need a look.

Because no tokens change, the risks are small. The "kept aside" and "records kept from an earlier run written" strings, the `kSpooled` argument, and the `QDir` flag sets all have to stay identical. Since behaviour is unchanged, no new test is needed. A clean build and an unchanged test run confirm it, and a formatter dry-run should report no further differences for this file.